When a suspect table's pages are matched to table definitions, any definition whose columns a page's rows fit counts the same. A table with extra columns can then lose its pages to a narrower one, or claim pages that belong to it. Recovery should prefer the definition whose rows store all its columns, so that moved pages land with the right table.

Today DefinitionShape records its columns, max column count, variable flag and whether the header counts rows. Fits only asks whether a row's shape sits within the columns. A page of a two-column-wider table and a page of the narrower table can both fit either definition, because a row written before columns were added legitimately stores fewer. The survey's tally is then a bare page count per candidate and cannot break that tie. I want a second, stricter signal: a row whose storedColumns equals the header's columnCount, or its maxColumns (which includes deleted columns), is a whole match. I keep both counts in the shape and add HoldsAllColumnsOf next to Fits. I keep it as a separate signal and do not tighten Fits, since that would reject genuine old rows.

On the survey side, PageRows splits its cached shape reading out of FitAll so that HoldAllColumnsOf can reuse it. The tally becomes pages plus whole pages, and Best should weigh whole pages. The tests' second sample table gets two extra columns so its rows tell it apart. Some damage kinds may then fall short of the floor per copy, so those are checked by a percentage across the whole sweep.